In a right-to-left (mirrored) part of the window, the arrow keys go the wrong way. Listeners treat Right as "next" whatever the direction, so in a mirrored layout pressing Left moves backwards even though it points at the next item. Each arrow should move the way it points in every direction, and Up and Down should not change.

The key router's eventFilter takes a non-repeat key press, works out its HID usage with hidUsageOf, and dispatches a KeyPress carrying that usage and key->key() to the listeners, from the focused widget outwards. Listeners read Right as "next in reading order". In a widget where isRightToLeft() is true, "next" sits to the left, so the arrows act backwards there. Teaching every listener about layout direction means many edits that are easy to get wrong. I would rather have the router swap kLeft and kRight, along with the Qt key in the dispatched press, whenever the target widget is right-to-left. Listeners then see the arrows as they would in a left-to-right layout. Up, Down and every other key pass through as they are. The check goes on the widget itself, because layout direction is inherited, so a mirrored part inside a left-to-right window flips only its own children.

The test sets middle to RightToLeft. At button, Left has to reach the listeners as kRight, Right as kLeft, and Up stays kUp. After focus moves to sibling, which lies outside middle, Left stays kLeft. That last check confirms the swap follows the focused widget's direction and not some global setting.